Loading the portfolio page first rewrites the stored daily portfolio rows and only then reads the figures from them. While another program holds the store, that rewrite can be refused, and the page is left without figures. The figures and leverage series should come from rows made from the history, whether or not they can be stored.

Today the metrics source has `buildDailySnapshots()`, which rewrites the stored rows and returns a day count. After it runs, `calculateMetrics` and `getRollingLeverageSeries(windowDays, spanDays)` read the stored rows. The interface now splits this into making the rows in memory (`deriveDailySnapshots`, which returns `DailyRows`) and a separate save. The rows are then passed into the figure reads. The fakes in these view tests override the old signatures, so they no longer compile and have to follow.

The gated fake has to keep blocking on `opened_` in the derive step and return the base `FakeMetrics` result, so the tests that hold the load open still work. Its leverage override ignores the rows. `StoreLeverage` also ignores the rows and keeps calling `PortfolioMetricsService(store_).getRollingLeverageSeries(windowDays, spanDays)` with two arguments, which probably relies on the service defaulting to the stored rows. I still need to check that `FakeMetrics` supplies `saveDailySnapshots` and the new `calculateMetrics` signature. The tests should still show that the page waits on the derive step and draws the series it gets.